In the main window, the right-click menus on the two order lists and the menu for empty space do nothing when an item is picked. Double-clicking a row on either list also does nothing. The user cannot copy an order number or buyer name, rate an order early or now, write a comment for one order, answer the selected orders, or open the rating page from the lists. When a buyer's rating is neutral, bad or unreadable, no notice appears. The status line's tooltip should also show its text exactly as written, even when it looks like markup.

The constructor finds the tray menu items and connects them. Where the list menus should be wired there is only a comment saying that the items of 表一鼠标右键, 表二鼠标右键 and 空白右键 belong to the order lists' actions. Nothing connects them, and nothing listens for double-clicks or context-menu requests on the two tree views. The MainView that gets registered carries status, busy, cache and exit hooks, but it has no way to open the rating-page window and no way to show the notice box. It also registers no clipboard. The rating logic in the new manual-rating module reaches the UI only through CurrentMainView() and the clipboard port, so as things stand it has nothing to call.

I plan a ConnectListActions helper, called where that comment sits. It uses a small lambda that finds each menu item by menu and text, then connects it to a free function from the rating module (copy order number or buyer for each list, 提前评价, 单独评语, 评价选中订单) or to the rating-page window for 打开评价网页 and 空白右键's 打开评价窗口. The double-click handlers go straight to the first-list rate and second-list answer functions. Those functions read the current order from the book by number. So the menus follow the list's current row and not the exact spot of the click. On the unrated list, the menu pops up only when there is a current row. On the buyer-rated list, the menu is 表二鼠标右键 when there is a current row and 空白右键 otherwise. PopUpMenu opens the menu just off the cursor.

The view gets two hooks. openRatingPage returns whether the user closed the window as modified, by comparing OpenRatingPageWindow's result to 1. A pageEdited flag left in the session by an earlier window opened from a menu must not count for this one, so I zero it before and after. showNotice forwards to ShowNotice. ShowNotice sets the title from the notice line. It builds a stylesheet from the text and background colours, masking each to 24 bits and padding it to six hex digits. It sets the body text and places the box 5 pixels below the pointer, clamped within its parent frame. That way a double-click near the bottom still shows the whole box. The upper bound is max(0, frame height − box height), so a box taller than the frame pins to 0 instead of handing std::clamp an inverted range. This is why I need <algorithm>. The box is then shown and raised.

The status tooltip currently takes the raw text. Qt may treat that as rich text, so a buyer comment or reply containing angle brackets could render wrongly. I escape the text with toHtmlEscaped and wrap it in a pre-wrap paragraph so line breaks and spaces survive.

The window registers its clipboard with SetClipboard alongside the view and book. The destructor unregisters it only if it is still the current one, matching how the view and book are handled. The includes gain the rating-page window, manual rating and clipboard headers. rating/schedule stays but moves into order.

Tests should drive the real window against the sandbox. A right-click on each list must open the expected menu by object name, depending on whether a row is current. Double-clicking an unrated row, after the question is answered, must post a good rating. Double-clicking a buyer-rated row must post the answer. It must then either show the notice box or open the rating-page window. The row must go only when that window is closed with the modified button. The order of posted tids for 评价选中订单 should be checked, since the module's header says the orders are answered last to first. The copy items must put the right order number or buyer name on the clipboard.